On Windows, sending to the phone's service socket can hang. The send helpers are meant to take what the socket accepts now and return, so the caller can wait for room itself within its time limit. On POSIX they already behave that way, but on Winsock a send on a blocking socket may wait for room without limit, even after the socket reported itself writable. The caller's deadline then means nothing, and a stalled device can freeze the work. Both send helpers should never block on Windows either.

Right now both Windows versions of sendSome, the single-buffer one over ::send and the head-plus-body one over WSASend, call Winsock on a socket left in blocking mode. Any SOCKET_ERROR is mapped to -1. The header promises 0 when the socket takes nothing now, but it also admits that "Winsock's blocking send may wait for room". That admission is the problem. The caller in mobiledevice_send_parts waits for writability with its own time limit, then sends. A blocking send can still sit there waiting for room well past that limit.

Winsock has no per-call flag like MSG_DONTWAIT, so my plan is to switch the socket to non-blocking with ioctlsocket FIONBIO only for the one call, and switch it back afterwards. A small RAII guard in an anonymous namespace will do this, so the mode is restored on every return path. It should only restore the mode if the switch worked. If the switch fails, I return -1 rather than risk a blocking send. I could instead make the socket non-blocking once for good, but other code probably relies on blocking reads from the same socket, so a scoped switch is the narrower fix.

With the socket non-blocking, WSAEWOULDBLOCK becomes the normal "no room now" case. It must map to 0, matching the header's contract, and every other error stays -1. The header comment then drops the Winsock caveat and says the call never blocks. A test should pin down that a send to a peer that is not reading returns 0 quickly instead of hanging. It should also check that after a send the socket is back in blocking mode for later reads.